When a drive's hammer counts share a factor, for example 8, 10, 12, 12 and 16 blows per 0.25 m with lengths typed to the mm, the lengths fit 0.125 m steps just as well. Today the monitor treats 0.125 m as a known increment. The panel shows "0.12", groups sit at "6.12", and each group holds half a step's blows. The panel and the report's table pages should say the step is an estimate. Lengths should show the digits they have rather than being rounded to hundredths. A step the engineer types, including the estimate typed back as shown, should count as given. Blows should then be grouped by whole steps from the initial length, so the tables match what was counted in the field.

Right now the view formats every embedded length with two decimals. A halfway value like 16.125 therefore reads "16.12" in the initial-length field and the group table, even though no blow stands there. A third of a 0.5 m step shows as "17.33" or "17.17". The increment also loses a digit, so 0.125 becomes "0.12". Worse, the increment search reports a step as known whenever the lengths fit it. When the counts share a factor, both 0.25 and 0.125 fit, and nothing tells the engineer the choice was a guess. I want the expectations in this test file to pin the new behaviour. A halfway length reads "16.125" and "16.625". A third of a step reads "17.3333", to the 0.1 mm that lengths are told apart by. The typed field keeps "17.33", because it holds what was typed.

The helper that builds a drive from P07's blows is duplicated here and in one other test file. Each copy reads the header, sets the blow count and rewrites every blow with a new embedded length. The new test also needs counted and measured length generators that the unit tests use. So I'll move the copy into one shared test helper and call it from each file, rather than adding a third or fourth copy.

The shared check that groups hold their depths currently insists a group stands at its first blow's length. Once a typed step groups by whole steps from the initial length, a group can start at a step boundary that no blow lands on exactly. I'll relax the check to accept either that, or a length a whole number of steps from the initial value read from the side panel's initial field, within 1e-3 of a step. That is loose enough for float lengths and still catches a group cut in the wrong place.

The existing estimate-note test used a counted drive that showed "0.50" with no note. I'm not sure its counts stay unambiguous under a search that now flags shared factors. I'll swap in counts per 0.5 m whose per-blow spacings don't all fit a finer step, so "0.50" stays known and that part of the test keeps its meaning.

The new test covers several cases. With counts 8, 10, 12, 12 and 16, the note is visible, the increment reads "0.125", and there are 10 groups; the second from shallowest reads "6.125" with 4 blows. The report's table pages must carry the sentence about steps of 0.125 m being an estimate. To check that, I'll drive the report settings command the way the frame installs it, draw every table page into a recording DC, and search the texts. After typing "0.25", the note hides, the five groups read 6.00 to 7.00 with counts 8 to 16, the groups hold their depths over 58 blows, and the report no longer says "an estimate". One edge case is typing the shown estimate back in verbatim. That has to count as given, hiding the note while keeping 10 groups. Otherwise the engineer has no way to confirm the estimate.

Finally, there is a drive measured blow by blow to the mm, with uneven sets. With 0.25 typed, blow 8 at exactly 6.250 m must open the second group, giving 7, 8, 11 and 12 blows at 6.00 through 6.75 over 38 blows. That pins the boundary rule: a blow on a step's start belongs to that step. The model, the render tool and the Excel export need matching changes, which their own tests cover.